When the music library can't be read, the message tells users to check a macOS privacy setting ("Datenschutz & Sicherheit → Medien & Apple Music"). That advice doesn't help on a system where the reader looks for an exported library file. The message should instead name the files where the export is searched for, in the order they are tried, with the home folder written as "~". That way a user can put the export in the right place.

Right now libraryReadFailedMessage is a fixed static QString that points to macOS privacy settings. The reader actually tries a list of candidate paths, which probably come from iTunesLibraryAdapter::defaultCandidates(). A fixed string can't list them, and it would drift if the list changed. So I'll turn it into a static function that builds the text from that candidate list. It replaces a leading home path plus slash with "~/", puts German quotes around each path, joins all but the last with commas, and adds "und" before the last one. The paths depend on HOME and XDG_DATA_HOME at call time, so computing them when called is correct, not just convenient. takeLast assumes the list isn't empty. I should confirm the candidates can never be empty.

Every caller switches to calling the function: the failure branch in load(), and the coordinator, worker-failure, main window and empty panel tests. The load test's old prefix check for the privacy wording goes away. A new test sets HOME to a temporary directory, unsets XDG_DATA_HOME, and checks the exact full sentence with all four paths in order. It restores the environment afterwards.